When several programs save the same new custom dictionary at once, one of them sometimes loses every word it took. That program finds the file unreadable because another program has just created it, and then refuses the name. A file that shows up while it is being opened should simply be read. A file that exists but truly cannot be read should still be refused.

Today OpenDictionaryFile tries to open the file read-only. If that fails, it accepts the name only when the name is empty, or when the file does not exist and CanCreateFile allows it. There is a race between the failed open and the exists check. Another program can rename a finished file into place in that gap. The code then sees an existing file it could not open and treats it as unreadable. It refuses the name, and every word this object later takes is lost. Only a file that exists but really cannot be opened should be refused, because a later save would replace it.

So I retry instead of deciding on one look. If open fails and the file does not exist, I fall back to CanCreateFile as before. If it exists, I try to open it once more, and refuse only if the second try also fails. I also move the empty-name case to an early return of true, so that path no longer builds a QFile. CanCreateFile has a related race. Its probe creates the name itself and then removes it, which could delete a file renamed in meanwhile. That is fixed alongside by probing with a file of its own name in the same folder. Tests should check that the probe leaves nothing behind and that a name that is too long is refused. The retry itself is hard to test deterministically, so concurrent saves need a stress run.